The TIMEDEMO result line is wordy. It spells out "seconds" and "frames per second", so a run reads longer than it needs to. I want the usual short units, "s" and "fps", in that line. The header comment and the session test should describe that exact format so they don't drift apart.

Right now timeDemo builds its line with snprintf. The frame count goes in as %u, the seconds as %.3f and the rate as %.1f, with the words "seconds" and "frames per second" in between, and then checksumText is appended. The rate is 0.0 when seconds is zero. I only want to change the two unit words. The numeric formats, the out-of-step error message and the checksum suffix stay as they are, so anything that reads the numbers or the checksum keeps working. The header comment is vague today ("frames, seconds, frames per second, checksum"). I'll make it spell out the exact template, including the 16 hex digits, so callers know exactly what to expect.

The DemoSessionTest regex has to match the new shape exactly. That means three decimals for seconds, one for fps, and a 16-hex-digit checksum group that still equals the recorded checksum. While I'm touching this, the help-listing test should also expect RECORD, STOP, PLAYDEMO and TIMEDEMO in the command words. Any other consumer of the old wording probably needs a look.